Loading an image spends too long in the record reader. An image holds around a hundred thousand records, each made of a few short fields, and every number, string, byte run and skip is read through a separate out-of-line call into the reader's source file. That call cost adds up across the whole load. Loading should get faster while accepting and rejecting exactly the same images, storing the same values, and reporting failures with the same messages as it does today. Nothing callers rely on should change, including how a failed read leaves the reader.

Today the reader's source file defines `skip`, `readNumber`, `readString` and `readBytes` out of line. The hex digit table, `kMaxDigits` and the two failure messages sit in an anonymous namespace there. `readNumber` scans until it meets a byte that is not a digit and rejects a leading zero or more than eight digits. The record readers in other files call these small functions once per field, and the compiler cannot inline them across files. I want their bodies inside the class definition so they compile into each record reader. `readNumber` has to move with them, because the header readers will call it.

Those bodies need the digit table and the messages. An anonymous namespace in a header would give every including file its own copy, and inline functions that refer to such copies break the one-definition rule. So I am putting them in a named `record_reading` namespace, marking the table and the strings `inline constexpr`. The source file keeps `readHeader(values, min, max)` and `readNumberWithSuffix` out of line and pulls in `kNotItsNumbers` and `kRunsPastTheEnd` with using-declarations, so the failure texts stay the same.

While I am at it, the exact-count `readHeader` gets a fast path when `endsInZeroByte_` holds. The trailing zero byte stops every digit scan, so the reader can take each number and check for a comma, or a zero byte after the last one, without first searching for the header's end. On a mismatch it restores the start position and fails with `kNotItsNumbers`, as the general path would. Texts that do not end in a zero byte still take the old route. Tests should check that the two paths agree on well-formed headers, on too few and too many numbers, and on missing commas. They should also cover leading zeros, nine digits, and an empty number. Beyond headers, tests should show that `skip` and `readBytes` fail past the limit with the same message, and that `readString` still turns an empty string into null.